Saving settings to a path that is not a regular file does the wrong thing. If a FIFO or device sits where the settings file should be, the save should refuse, leave it alone and raise an error like the one binary saves already give, but worded as a settings-file error. A settings file reached through a symbolic link should still be saved into the file the link points to, and the link itself must stay a link.

`WriteBinFile` already checks its target before saving. It calls `::stat` and refuses anything that exists and is not `S_ISREG`, because it writes a new file beside the target and renames it over, which would replace a device or FIFO with a plain file. That check is written inline, and its message starts with "Unable to write file". The settings save probably has no such guard, so a FIFO in its place is at risk. I want the settings save to refuse in the same way, without copying the stat logic. So I am pulling the check out into `NotARegularFile`. It returns only the reason, such as "it is a FIFO, not a regular file.", or an empty string, and each caller adds its own prefix. `WriteBinFile` keeps its exact message, and the settings writer can say "Unable to write settings file". The declaration and its comment belong in the header. The settings writer still needs to be changed to call the helper before it saves.

Using `stat` rather than `lstat` is deliberate: a link counts as what it names, so a link to a regular file passes. A path that does not exist makes `stat` fail, which gives an empty reason, so creating a new file still works. The test should make a FIFO with `mkfifo` and check the full exception text. It should then confirm with `lstat` that the FIFO is still there. Last, it should write through a symlink to a real file, read the new value back from the target, and check that `QFileInfo::isSymLink` still holds. The test needs `QFileInfo` and `sys/stat.h`.